The local-file wrapper, built on POSIX descriptors, lives among the download engine's sources even though it is OS-specific. It should move into the platform layer, and every engine caller, including the download meta-info temporary-file check, should keep working after the move.

CDownloadMetaInfo::ChooseLocalFile takes the record's TemporaryPath and tries to open it with CLocalFile::Open in OpenExisting mode. If that fails, it clears the path so a new one gets chosen. The class now lives under engine, found through the engine header and unqualified lookup inside the engine namespace. Its implementation uses open, pread, pwrite and fdatasync, so it belongs in the platform namespace next to the other OS code.

I am moving it rather than adding forwarding aliases in engine, so no second name lingers. Every user needs to change: this file, the batch completion, the decrypt operation, the meta file, the save-point writer and the command-line transfer tool. Each one switches to the platform header and the platform::CLocalFile qualification. Behaviour must stay the same. A missing or non-regular temporary path still yields a null result, so the path is cleared. A test should pin down that a stale temporary path gets discarded and an existing one is reused.